Every temporary output file this process makes gets the same name, "wyl-<pid>.<ext>", so only one per extension can exist at a time. When several jobs in one process need output files at once, they collide and overwrite each other. Cleanup also works only at the level of the whole process. Each job needs its own temporary output file. A finished job should be able to delete just its own files without touching those of other jobs in the same process. The existing stale-file sweep must still recognise the new per-job files and attribute them to the right process.

Right now TemporaryOutputFile builds "<short temp root>wyl-<pid>.<ext>". OwnerOf takes the process id from the characters between position 4 and the first dot. It rejects an empty id (dot == 4) and anything past position 14, and returns 0 for any non-digit. RemoveFilesOf looks for "wyl-*" in the temporary root and deletes each file whose owner passes the test. Because the name holds nothing beyond the pid, two concurrent jobs asking for the same extension get the same path.

I'll add an overload that takes a job number and builds "wyl-<pid>-<job>.<ext>". OwnerOf then has to accept that form. If a dash appears after the prefix and before the dot, the id ends at the dash. The part between the dash and the dot must be a non-empty run of digits; otherwise the name returns 0 as before. The length check then applies to the end of the id, not to the dot, so a long job number doesn't push a valid pid past the limit. A name like "wyl-12-.tmp" or "wyl-12-x.tmp" must still give 0, so a foreign file is never treated as ours.

For per-job cleanup I could give RemoveFilesOf a test that parses the job out of each name. It's simpler to make the search prefix a parameter that defaults to kPrefix. RemoveTemporaryFiles(int job) then searches for "wyl-<pid>-<job>." and accepts every match. The trailing dot matters: without it, job 1 would also match job 12's files. A small OwnPrefix helper keeps the "wyl-<pid>" construction in one place for the old and new file names. The existing no-argument RemoveTemporaryFiles and the stale sweep keep the default prefix and so still cover per-job files. The header needs declarations for the two new overloads, and callers that run jobs in parallel will probably need to switch to them.

Tests should check that OwnerOf returns the pid for both "wyl-123.x" and "wyl-123-4.x". It should return 0 for an empty job, a non-digit job, an empty pid, and an over-long pid. Removing job 1's files should leave job 12's files and the plain pid file in place.